When one hit's run ends and the next hit is reached only after a long stretch of markup with no text, such as 50 empty span-wrapped links between two paragraphs, the second snippet's leading context must be the closing words of the earlier paragraph, shown as "... w45 … w59 <B>tea</B>". The markup between the paragraphs must not change the words that come before a hit.

RunFrom decides whether a run has "no text before" by a single test: checkpoint == 0 && Skim_.FirstCheckpointStarts. It passes that to Run_.Start, which otherwise goes back for the text before the run's first hit. This ties the answer to the checkpoint's index rather than to what actually lies before it. The real question is whether any letter was skipped since the document's start. If Skim_.FirstCheckpointStarts holds and a checkpoint's c.Letters equals Skim_.Checkpoints.front().Letters, only blanks can precede it. A run from there produces the same text a run from the start would. In every other case it has to go back. I intend to state exactly that condition, with a comment. I prefer this to adding special cases around checkpoint 0, because it names the property that makes going back unnecessary. The reader choice, FirstReader for checkpoint 0 and Reader.AtTagInText otherwise, stays as it is. I still need to check that Run_.Start and the code that collects the text before a hit do the right thing when a run restarts after markup that has no letters. Empty tags advance the position without adding letters there, so that is where I expect the wrong leading text comes from.

The test should pin down two paragraphs, each starting with "tea" and followed by 60 words, separated by 50 lines of empty span/anchor markup. The first snippet should start at the hit and end "w40 ...". The second should open with "... w45" through "w59" before the bolded hit, then run through w118.